Quoted-printable encoding is slow on text that is mostly non-ASCII, such as UTF-8 Cyrillic or CJK, where almost every byte becomes a three-character escape. The encoder should handle these long runs of escaped bytes faster, with exactly the same output as today, because such bodies are common and encoding them is a noticeable share of the work.

Today `TransferEncode` handles escaped bytes one at a time. It sees a byte whose class in `kClasses` is `kEscaped`, calls `w.Escape` once, and `continue`s back to the top of the main loop. There it goes through the earlier checks again, including the held-byte case, before it reaches the next escaped byte. `Escape` reserves room, writes '=', and looks up the high and low nibbles in `kHex` with a separate shift and mask. For text beyond ASCII, every byte of a character takes this path, so the per-byte overhead of the dispatch and the nibble split adds up. I stay with per-byte `Escape` calls rather than writing a special bulk routine. `Escape` already does `MakeRoom(3)` and keeps `column` up to date, and I expect line breaking to depend on those staying correct for every byte.

I make two changes. First, a constexpr table holds both hex digits for each of the 256 byte values, so an escape becomes one two-byte memcpy instead of two lookups. It is built from `kHex`, so the digit case stays the same. Second, once one escaped byte is seen, the encoder keeps escaping in a do/while loop for as long as `i < n` and the next byte is still `kEscaped`. The bound check keeps the loop from reading past the input. The first byte has already been tested, so do/while fits. Tests should check that output is byte-identical to the current encoder on all 256 byte values, on long UTF-8 runs that cross the line-length limit, and on runs that end exactly at the end of the input.